Batch and stream register reads use more memory than they need. When the read-back is noisy, or chip select or SCL toggles far more often than expected, the tables of frame positions built while parsing it can grow to one entry per glitch, not one per frame, before the count is even checked. Also, the rendered output buffer stays allocated while its equally large read-back is fetched, which roughly doubles the peak for big transfers. Peak memory should stay close to one buffer plus one entry per frame, and every result should stay the same.

Today chipSelectFalls walks the SPI read-back from the first CS-high sample and pushes every high-to-low transition of the chip-select pin into a vector. repeatedStarts does the same for I2C: it counts SCL-high runs, uses each opening START only to arm the detector, and records every repeated START it finds. Neither one knows how many frames it should find. extractBatch compares the size afterwards and returns nullopt on a mismatch. So for a read-back with a toggling pin, the vector can grow toward a sizeable fraction of the sample count before it is thrown away. That count is bounded only by the transfer size, which batchTransfer limits to kMaxTransfer.

My fix is to pass the expected frame count, numRegs, into both helpers. Each helper reserves exactly that many entries. It returns nullopt as soon as it would push one more than that, and again at the end if it found fewer. The result is an optional vector, so the callers test for presence and no longer compare sizes, and they index through the optional. I thought about keeping the current return type and just stopping at `frames`, leaving the size check in the caller. But a truncated table the same size as a valid one would look correct, so the caller could no longer tell "exactly N" from "N or more". Returning nullopt from inside the helper keeps that difference. The failure paths still give nullopt exactly where they do now: too many falls or starts, and too few. The reserve call also stops the vector doubling as it grows.

Edge cases. With numRegs frames and a clean trace, the early exit never fires, because the check only trips on an extra entry beyond `frames`. If the pin never goes high, the SPI helper finds no falls and fails on the final count, as it does now. In repeatedStarts the literal 3 for the SCL-high run length should be the shared START-event constant from the qz namespace. I still need to confirm that constant's value is 3, so that detection does not shift.

The second source of peak memory is the lifetime of the output buffer. In batchTransfer the ByteStream `batch` stays in scope through the wait and the read that follows, and in streamTransfer the ByteStream `stream` stays in scope through the read that follows. The read-back is the same size, so both are alive at once. I'll put the render-and-write step of each function in its own block, so the buffer is freed as soon as writeStream returns. The early `return -1` paths inside the block behave as before. The `write` shortcut and everything after it only need `total` and the device, probably not the buffer. I'll check that nothing later in either function still refers to `batch`, `stream`, `closing` or `at`.

Peak memory here also depends on the simulated chip. If its read-back queue grows by doubling, or never gives its capacity back after purge or a full read, any test measuring the peak would mostly see the simulator and not this code. The simulator side has to reserve a write's read-back up front and release the queue's storage when it empties, so that it tracks only unread bytes.

Tests should pin down three things. First, a batch read whose read-back has many extra chip-select falls, or extra repeated STARTs, fails with -1 and leaves the caller's data untouched, just as a short count does. Second, a clean batch and a clean stream still return the same values for SPI and I2C. Third, if the harness can measure allocations, peak memory for a large batch read stays near one buffer plus the position table, with no second full-size buffer alongside the read-back.